Tests that want the three-formula set dialog answers without actually creating the set have to copy the whole setup by hand. The SetFormula fixture already repeats it, and new set-window tests need it too. Preparing the three formulas and the "Etlik Seti" answers, with 10, 20 and 5 tons, without calling FILENEW, should be reusable from one place.

Today `new_set_of_three()` in the MultiMixTest fixture does two jobs. It prepares the three formulas, scripts the prompts, and sets `chosen` to formulas 1, 2, 3 named "Etlik Seti" and `amounts` to 10, 20 and 5 for BR-1 to BR-3. Then it asserts `mm().FILENEW()`. SetFormula's `new_set()` cannot use it, because it creates the set through the shell window (resize, show, `MB_SOLUTION`) rather than FILENEW. So it copies the four setup lines word for word.

I'll split the preparation into its own protected helper, `three_formulas_to_choose()`. `new_set_of_three()` will call it and then assert FILENEW, so its behaviour stays the same. SetFormula's `new_set()` will call the helper instead of its copy. The new SetWindowsInStep tests derive from MultiMixTest too and probably go through the shell path, so they get the same setup. A parameter on `new_set_of_three` to skip FILENEW would be less clear than a separate name. The existing set tests should still pass unchanged; that is what shows the refactor kept their behaviour.